The benchmark sources each keep their own median helper, and they disagree. One takes the upper-middle value when the run count is even, while another averages the two middle values. Report rows built from the same runs can therefore differ between sections. All benchmark rows should use one median definition.

Today, DrawingAndRawRows reduces each series of runs with a local medianOf. It sorts a copy and returns v[size/2], or 0 when the series is empty. For an even number of runs that is the upper of the two middle values. The animation rows have an identical medianOf. The main benchmark file instead has a median that averages the two middle values for even counts. It also keeps its own sleepUntil, and the animation file repeats that too. So the shared table mixes two statistics, and the difference only shows when runs is even.

I'll move one median, the averaging one, into a shared bench_support header, probably alongside sleepUntil. Each benchmark file then includes it and drops its local copy. I keep the averaging version rather than medianOf because it is the conventional median for even counts. The empty case still yields 0. A ratio such as median(p) / median(j) can still divide by zero if a series is empty, and this work does not touch that. A test should pin down that an odd-sized input returns the middle element, an even-sized input returns the mean of the two middle elements, unsorted input is handled, and an empty input gives 0.